Running an export or import against the installed spreadsheet application works with the test double but is brittle against the real program. A new book may arrive with several sheets, or none. Opening a file can stop on link or read-only prompts. Closing can stop on "save changes?". A failed close leaves the application running. Cells are read and written one call per cell, which is slow when every call crosses to another process. Hidden windows and sheets also break a run. Every run should end with no dialogs and nothing left running, and its calls should not grow with the number of rows.

Today CreateWorkbook adds a sheet to whatever Workbooks.Add gives back and names the first worksheet. OpenWorkbook passes only the path to Workbooks.Open. The closing sequences call Book.close and then App.Quit, and the import path marks the book saved first. When close fails, the book and application stay held. When quit fails after a successful close, it is tried again. A later OpenWorkbook looks for a leftover through App.Caption and Book.Close. ReleaseAll marks the book saved and quits. Each ReadCell and WriteCell is a separate automation call.

All of this fits an application that never asks anything and answers every call. The installed program does neither. It shows alerts that block until a person clicks, and a new book comes with as many sheets as the user's settings say. So each start will set DisplayAlerts to false before anything else. Open will pass Filename, UpdateLinks:=0, ReadOnly and IgnoreReadOnlyRecommended as named arguments, so none of its prompts appear. Every way out runs the same three steps: Book.Saved set true, Book.Close with SaveChanges false, then App.Quit. Each step is tried whatever the one before it did, and all handles are dropped afterwards. I considered keeping the book when close fails, as the code does now. But a held handle that no longer answers only delays the problem, and the leftover path then needs its own special sequence. A single release sequence removes that. A leftover from an earlier run is released with that same sequence before the new instance starts, and the test can check that two instances were created.

For sheets, CreateWorkbook reads Sheets.Count. It adds a sheet only when there are none, and otherwise deletes worksheets from the last one down to the second, leaving exactly one to name. Looking up the active window may return nothing for a book saved with its window hidden, and Sheet.Activate may fail on a hidden sheet. Both have to be tolerated so the open still succeeds.

For speed, reads go through UsedRange. The used rows are fetched in blocks of 8192 rows by three columns with one Range.Value call each, and are cached. Rows past the used range are answered as empty without any call. Writes collect into a RowBlock and go out as one Range assignment addressed like A1:C3. An empty block costs nothing. Converting values also needs care. A single-cell range answers a scalar, not an array. Currency loses digits in Value, so numbers probably need Value2. Dates should come out as text like 2024/01/15, booleans as True, and errors as their names, such as #DIV/0!.

A RunGuard should call ReleaseAll in its destructor and swallow any error. Then a run that throws in the middle still ends clean, and a run that already released makes no further calls. The failure table's expected logs change to include Saved and Close before Quit. The fake needs sheet_count, no_window, a value2 map, an instance counter and Range support. The "no running instance" switch goes away, and Sheet.UsedRange becomes one of the failures that reaches the caller.

The tests should pin down several things. One is the exact start order with DisplayAlerts first. Another is the full Open call text. Another is the three-step release on every path, including when each step or all of them fail, with the application, book and sheet all empty afterwards. The block reads need a count of ceil(rows/8192) Range.Value calls, a total call count bounded by the number of blocks, and correct empties past the data. The tests should also cover sheet trimming for zero, one and three sheets, the conversion of each value kind, the single-block write, and the guard on both an exception exit and a normal exit.